The printed report copies each Mangal Dosha verdict straight from the window, three lines per reference point. When Mars is not in any of the dosha houses, the window's middle line is blank, and the report prints that blank line under the heading. The report should leave empty verdict lines out and keep only the lines with text. While this is being fixed, the Daylight saving row's wording "in force (clock one hour ahead)" is too long for its column and should be shorter. The tests should cover both behaviours.

VerdictOf builds a ReportVerdict by trimming lines firstLine through firstLine+2 of the window's array and always pushing all three. So a verdict always has exactly three lines, even when one of them is only spaces. The existing ComposeReport test relies on that. It asserts a size of 3 and checks each trimmed line with EXPECT_FALSE(empty()), which can only pass for charts where Mars sits in a dosha house. A chart where Mars is outside those houses gives a blank middle line, and the report then carries an empty entry.

I will skip a line in VerdictOf when it trims to nothing, and comment on ReportVerdict that the empty one is left out. This is better than filtering in the renderer, because ComposeReport's output is what the tests pin down. Any other consumer of ReportContents then gets the clean list for free and does not repeat the check. Dropping any empty line, not only the middle one, is simpler and does no harm. The cost is that Lines no longer has a fixed size of three, so anything that indexes Lines[1] or Lines[2] blindly needs a look. The test still indexes c.Verdicts[0].Lines[0], and that stays valid.

The existing verdicts test needs care. Its cases all have three lines, so the size-3 assertion stays and the per-line comparison still holds. The emptiness check becomes redundant, and I will fold the loop to a single comparison. I will also add a test with test::Greenwich2000. It first asserts that Trim(r.ManglikLines[1]) is empty, so the premise is guarded. Then it expects Verdicts[0].Lines to equal just the trimmed first and third lines. I will pull in base/text.h for Trim.

Separately, the Daylight saving value becomes "in force (one hour)". The NewYork1976 expectation has to follow, since that test reads the detail row verbatim. The renderer is also gaining caption-width limits and footer elision, but this test file only needs the wording update.